Our image round-trip tests cannot fairly check colour once alpha is involved. The synthetic test frame's blue channel is a wrapping sawtooth full of hard jumps, which lossy encoders are bound to smear. Whole-buffer comparison also counts pixels whose colour is undefined or premultiplied under transparency. I want a smoother frame, and a way to compare colour only where the reference pixel is fully opaque, so tests measure real fidelity.

MakeFrame currently fills blue outside the disc with ((x + y) * 7) & 0xFF. That value wraps back to near zero every few dozen pixels, so the frame carries sharp blue edges across the whole image. Lossy codecs, JPEG especially, spread those edges, and MeanDifference ends up measuring the artificial discontinuities rather than codec quality. I'll replace it with ((x + y) * 255) / (w + h), a smooth diagonal ramp. Since x + y is at most w + h − 2, the value stays below 256, and w + h is never zero for a real frame. The disc and bars still provide deliberate sharp features, so chroma handling (now kept at full resolution at high JPEG quality) is still exercised.

The second need is alpha. Readers may premultiply, or drop colour under transparent pixels. The TIFF reader is being changed to deliver straight colour for unassociated alpha, and tests should check colour where it actually means something. MeanDifferenceWhereOpaque takes two ImageCodecs, converts both with ToRgbaTopDown, and averages the absolute RGB difference over the pixels whose alpha in b is exactly 255. It skips partially transparent pixels too, because premultiplication rounding makes their colour ambiguous. A size mismatch or empty buffer returns 256, which is above any real mean, so tests fail clearly. If no pixel is opaque, it returns 0. Tests should use it for alpha round trips, and keep checking alpha separately.